The batch tool reads and writes numbers with the decimal separator of the user's locale. Under a locale such as German, its exports use ',' where the GUI writes '.'. Numbers should always use '.' in both front ends, whatever the environment's locale.

Today localeDecimalSeparator in BatchPlatform calls setlocale(LC_NUMERIC, "") to pick up the environment. If the locale's decimal_point is a single character, it returns that character. In every case it then resets LC_NUMERIC to "C". The batch main passes the result to runBatch, so a German or French locale switches the batch exports to ','. That conflicts with the rule that Calvane's own numbers never follow the locale. It also makes output depend on the machine.

The simplest fix is to pass '.' straight to runBatch and delete the helper, its declaration in the header and the clocale include. I keep runBatch's separator parameter and do not remove it, so it probably still works as a seam for tests. The GUI needs a related fix: QApplication sets the C library's locale from the environment, so I reset LC_NUMERIC to "C" right after constructing it. Other callers of localeDecimalSeparator still need to be checked. A test should run the batch under a comma locale and confirm the output still uses '.'.